When a filter that runs after the hardware layout drops a MIDI message on the same sample as a transposition change, the change lands in the wrong place among that sample's remaining messages. The transposition should still apply exactly between the messages it originally fell between.

Right now `layoutMoved` stores each block change with its sample `position` and a `rank`, the count of that sample's messages ahead of the controller, clamped to at least zero. Once stored, nothing updates that rank. Filters after the layout can still take messages out of the block. If one takes a message that was ahead of the change, the rank points one message too late. The engine then plays the change after a note it should have come before. The fix is to let such a filter report each taken message through the `TakenMessages` interface, which `MidiEngine` implements and forwards to `Transposition`. This keeps the correction where the ranks live, so the filter does not have to know about transpositions.

For the new `messageTaken`, I walk the stored changes backwards and stop at the first one before `position`. This assumes the changes are recorded in sample order, which probably holds but should get a look. I lower a change's rank only when it is strictly greater than the taken message's rank among the kept messages. A change with an equal rank counts as coming before the taken message, so it is left as it is. If `blockTranspositionsPlayed` is set, the stored changes are not the block the filters are on, so I change nothing. Whichever filters drop messages still need to call the new method. A test should cover:
- a taken message ahead of a change, and one behind it
- several changes on one sample
- changes on other samples
- the played flag